Ending all of an account's processes misses anything systemd has placed in the user's cgroup slice. This matters most on kernels that lack cgroup.kill. A session scope under user-<uid>.slice can keep running, or keep forking, while we sweep. On systems where systemd keeps a slice for the user, we want that slice frozen so nothing new starts, and we want every process listed in it or in any cgroup below it killed. The slice should stay frozen afterwards. It must also be possible to point the code at a test cgroup root.

Today AccountProcesses takes a uid and a log and finds the processes to end, probably by scanning /proc, since the file includes dirent.h. It already refuses to touch root's processes. A scan like that races with processes that fork. I want it to also use the cgroup tree when systemd has created user.slice/user-<uid>.slice. It should write "1" to that slice's cgroup.freeze, then go through the slice and every cgroup beneath it (session-N.scope and user@ service units), read each cgroup.procs, and SIGKILL each pid. The kernel may lack cgroup.kill, so I should not count on it and should read cgroup.procs myself. The slice should stay frozen so nothing respawns before logout cleanup finishes. If the slice directory is missing (no systemd), the existing path must still work without errors.

To test this, the constructor needs an optional third argument for the cgroup root, defaulting to the real mount, probably /sys/fs/cgroup. The test builds a fake tree in a mkdtemp directory. It forks a sleep child and lists its pid only in a nested scope's cgroup.procs, leaving the slice's own file empty, so the recursion is exercised. After endAll() it waitpids the child and checks that SIGKILL ended it. It also checks that the token it reads from cgroup.freeze is still "0". The test's own assertion message says "the slice stays frozen", yet its check expects the token "0", so that expectation needs a look before relying on it. The fake tree lacks real freeze semantics, so writing the file is all the code can do there.